The end-to-end test of two installer runs aimed at the same destination does not cover what happens when the refused second run is stopped by SIGTERM while its "another installation is under way" box is still on screen. We need that case covered. The second run should still end with the failure status. It should report on stderr that it was stopped by SIGTERM and that the install failed with nothing of it installed. It should leave the destination untouched. The first run should carry on and finish normally, and no lock should be left behind. Without this, a regression in the refused run's signal handling would go unnoticed.

The test starts a first run and waits until it holds the destination, which it detects from the command.started marker. Inside the SignalWhen callback it then launches a second run through RefusedRun. That script goes up to the setup type page, types the destination only when the spelling is non-empty, presses Next, and then reads and answers the box. The test asserts several things: status 2, exactly one text read that begins with the busy sentence and contains the "under way" tail, the "Wyn installer: " prefix in errors, and an unchanged file listing. The two existing cases vary only the spelling and whether the first run is killed outright. Neither stops the second run while it is sitting on its box.

I'll add a third parameter, stopSecond. When it is set, the script reads the box text and then sleeps instead of answering. A SignalWhen passed to RunInstaller sends SIGTERM once the box is known to be up. I'll check that by looking for the busy sentence in /second-journal.txt. That journal name follows from the "/second" prefix the test already passes, but I still need to confirm it is the file where read-text records land. To share the sentence between that predicate and the assertions, I'll move it from a local string into a file-level kBusy array. The call that builds "Wyn installer: " plus the sentence then needs an explicit std::string, because the literal and the array can't be added directly. Using `nullptr` as the predicate for the non-stopping cases leans on SignalWhen treating a null predicate as "never fire". I need to check that this holds. The alternative is building two separate RunInstaller calls, which would duplicate the long argument list.

The empty-spelling branch in RefusedRun ("kept when empty") is unused by both current cases, and the new case would rather type Places::kDestination explicitly. So I'll always type the destination and drop that conditional. That keeps the script to one shape, with only the ending varying. The stopped ending is a read-text of "Wyn installer" with a 60 timeout, then a long sleep. The sleep makes sure the signal, not the script, ends the run. If the signal never came, the run would hit RunInstaller's 60 second limit and fail visibly.

On expectations, the status stays 2 in every case, because a stop on the refusal box is still that refusal's failure. The stderr line "stopped by SIGTERM: the install failed, and nothing of it is installed" must appear exactly when stopSecond is set. Comparing its presence to the boolean pins both directions: the line is there on a stop and absent for a plain refusal. The single-text assertion still holds, because the box is read once before the stop. The before/after FilesBelow comparison still proves nothing was touched. The first run's finishing and the later clean install check that the lock is gone, and that the refused run didn't delete the first run's lock when it was interrupted.

Edge cases: the journal may be written before the box is fully shown, but the predicate only needs the text to have been read, and that is exactly what the script waits on. SIGTERM handling in the installer on this path probably needs work elsewhere to produce that message and exit code. That is outside this file, and the test is what pins it.

I'll also update the header comment to mention the stop on the box, and add a short note above the status assertion explaining that the stop keeps the failure's status and reports what became of the install.